The replay driver only answers "hint"; it cannot answer "review" once a game is over, so a finished game cannot get the solver's review through the command-line program. The driver should support both commands, and should still refuse them when the program provides no solver answers.

Right now `RunReplay` and `Driver` take a single `ReplaySession::HintAnswer`, and the constructor hands it to `session_.AnswerHints`. That hard-wires one capability into the driver's signature. Giving the session a review answer as well would mean a second parameter, and a third for whatever comes next. Instead I'll pass a `const std::function<void(ReplaySession&)>&` that equips the session before the first line. The driver calls it only if it is set. A default-constructed (null) function leaves the session bare, so both "hint" and "review" are refused, which matches the old nullptr default for hint.

The header comment and default argument change with it, and main passes a lambda that calls `AnswerHints(HintJson)` and `AnswerReviews(s)`. Other callers of `RunReplay` that pass a hint answer probably need updating too. Tests should check two things: with no equip, "hint" and "review" are both refused, and the equip callback runs before the first script line is processed.